When a 2D view has many plots, drawing them all in one go holds the window for the whole drawing and it stops responding. The drawing should instead advance a little each idle step, with the window answering in between. Redraw requests made meanwhile should wait until the picture is whole, so a half-drawn picture is never shown or captured.

Today IdleTick handles the movie-frame path when graphs are complete. It then always calls RedrawWhenDue, which serves pending redraw requests at its own pace. Once the graph set can spread a drawing over several idle steps, through DrawsInParts and part code 6, the idle loop has to push the drawing forward. While graphs->DrawsInParts() is true, each tick should call RedrawViews(this, 6) and schedule the idle timer again with zero delay, so the next part follows at once. That tick should also skip the movie branch and RedrawWhenDue. A pane or view redraw in the middle would start a new drawing and throw away the partial one, and a movie frame would capture an unfinished picture. Requests are not dropped. They stay pending and are served on the first tick after the drawing is whole.

The test should hold for a set that is still computing and for one that is complete. Each tick should draw exactly one part with no pane or view redraw. Once the parts run out, the next tick serves the pending request exactly once and clears it. Other callers also need to wait for the drawing to finish: the driver's WaitForGraphs, Present and MakeDIB.